DictionarySource::Parse has grown into one long function that does everything at once. It reads lines, keeps category and entry state, tracks the open text block, builds the key indexes, resolves references and related words, and reports errors. That makes it hard to read and hard to change safely. I want it split into small, named steps with the shared state in one place, but with exactly the same behaviour. The same source text must produce the same categories, entries and links, and the same error messages at the same line numbers.

Today DictionarySource::Parse splits the text on newlines and, in one loop, reads each line. A text block left open by a "text:" or "plain:" field takes indented or empty lines and stops at the first other line. Blank and "#" lines are skipped. "@category" lines append a Category and record its short name. "@entry" lines start a PendingEntry. Anything else must be a "field: value" line belonging to the last entry. After the loop comes a second phase. It builds entryIds, rejecting empty or duplicate keys, and builds abbrOf. Then it walks the pending entries: it trims trailing CRLFs, looks up the category, resolves references in the hypertext, derives or takes the plain description, and appends the entry. Last it parses the "related" list into links. Every failure writes through the error pointer and returns false from deep inside nested branches.

Nothing is broken. The trouble is that all of this local state (categoryIds, pending, block, entryIds, abbrOf) lives in one scope, so each step can touch all of it. I plan to move the work into a small parser class in an anonymous namespace. It holds a reference to the DictionarySource it fills, and the local variables become members. Each concern gets its own method: reading a line, reading a category, starting an entry, reading a field, indexing keys, resolving an entry, and adding related words. A single Fail helper stores the located message and returns false, so every error site shrinks to one line. The public Parse just builds the parser and forwards to it.

I could instead keep Parse and split it into free functions that take many parameters, or make the helpers members of DictionarySource itself. Both are worse. Free functions would need the hashes and the block pointer threaded through every call. Member helpers would add parsing-only state to the public type. A private class keeps the header unchanged and the intermediate state out of the output object. Inside the class, Category and Link must be named as DictionaryContent::Category and DictionaryContent::Link, because it is no longer a member scope. That probably means DictionarySource derives from or uses DictionaryContent, and I should confirm that when I compile.

Behaviour to keep exactly: the outer loop must stop at the first failing line, hence the loop condition on ok. Key indexing runs only if reading succeeded, and resolution runs only if indexing succeeded. The error text is copied out only on failure. The block pointer still points into pending_.last() while that entry is being read. That is safe only because no entry is appended while a block is open: an "@entry" line is not indented, so it ends the block before StartEntry runs. Building abbrOf in the same loop as entryIds is fine. On a duplicate key it stops early, but the result is never used after a failure.

One subtle point is ordering. Before, each entry was appended and its related links were added before moving on. Resolve now appends the entry and then calls AddRelated, which keeps the same interleaving. So on a mid-list failure, the entries and links appended so far are the same as before. The comment over AddRelated documents the "word=key" form, which was previously implicit.

Tests should pin down that a valid source yields identical categories, entries, descriptions and links. They should also check each error path for its message and line: a category missing its name, unexpected text before any entry, an unknown field, an empty or duplicate key, an unknown category, an unknown reference, and an unknown related word. Another case worth checking is that a block ends correctly at the next unindented line, including when the file uses CRLF line endings.